Rendering subtitle overlays is slow at high output resolutions. The per-pixel compositing loop in SubtitleRenderer::RenderOverlay does several integer divisions by 255 for every covered pixel, even when the pixel is fully opaque or lands on an empty spot in the overlay. With large frames and busy styled subtitles (thick outlines, big fonts) this costs real time on every frame. I want the compositing to be noticeably cheaper per pixel while producing exactly the same overlay pixels as today, so playback and seeking with subtitles stay smooth.

Right now, for each nonzero coverage value k the loop computes the alpha as (k * opacity + 127) / 255, then blends the premultiplied colour over the existing destination pixel with more of the same rounded divisions: one each for the source's r, g and b times a, and one for each of the destination's four channels times 255 - a. That is eight divisions per pixel, paid no matter what. Two cases are very common and need no blending at all: full coverage at full opacity (a == 255), where inv is zero and the result is just the opaque colour, and an untouched destination (d == 0), where the destination terms all vanish and the result is the premultiplied source alone.

I will add a small helper that computes x * y / 255, rounded as (x * y + 127) / 255 is, using the add-and-shift trick: t = x * y + 128, then (t + (t >> 8)) >> 8. For byte operands this matches the rounded division exactly, and since 255 is odd no product ever sits at a half, so there is no tie-breaking to worry about. I prefer that over a lookup table because it needs no setup or memory and stays exact. Then I add the two early exits. With a == 255 the full formula gives alpha 255 and channels equal to r, g, b, so writing 0xFF000000 with the colour is equivalent. With d == 0 it gives alpha a and channels pr, pg, pb, so writing those directly is equivalent too. The general path still clamps with std::min exactly as before.

A test should pin down that the helper agrees with (x * y + 127) / 255 for every pair of byte values. It should also check that RenderOverlay output stays byte-identical for partially transparent text, for glyphs overlapping each other, and for fully opaque coverage. That proves the fast paths change nothing visible.